The download run can send a word it cannot deliver correctly. A word holding a NUL byte is cut short. On a 7-data-bit line, a byte with bit 7 set arrives as a different character. Either way the device gets something other than the file. The run should stop before sending such a word, with an error naming the word's number. Other stop messages, including ones raised while waiting for an answer, should also be able to name the word whose answer is being read.

Today `run_transfer` counts words in a local `int16_t word_number` starting at 1, and it stops only on an over-long word or a read error. Anything else from `read_word` goes straight to `send_and_await`. A word holding a zero byte therefore goes out truncated, since the buffer is a C string. On a 7-bit line, bytes of 0x80 and up are quietly folded into other characters. I add a per-word check before sending. The reader's `WORD_HOLDS_ZERO` result (I still need to confirm `read_word` reports it) and any byte at or above 0x80 both stop the run with "Bad character in word, number : %d". The byte scan is skipped when `current_settings.data_bits` is 8 or more, so 8-bit lines still carry full bytes.

The counter also has to be reachable from `await_reply`, so an answer-overflow stop there can name its word. I make `word_number` a file-level `int32_t`, declared extern in the header. It is 0 while the first line is sent and awaited, then counts from 1 as the loop does now. The wider type lets large files count past 32767, so `stop_run` takes an `int32_t` too. Tests should show that a word with a NUL, or with 0x80 on 7 data bits, stops the run with nothing of it sent and names word 2. They should also show the answer-overflow message naming 0 for the first line.